The history tool's list of which options each command (record, trend, compare, builds) accepts lives only inside its argument parser. It is separate from the shared option table that the help text and shell completion are built from, so the two can drift apart. The per-command option sets should come from that one shared table. Then the parser, help and completion always agree.

Today the parser has a `takes` function holding its own table. That table maps each command name to a vector of option strings such as "--db" and "--stack-annotations". The header that docgen reads only has history_options and history_commands, so nothing there says which command takes what. I'll add an array beside them, history_command_options. It holds one space-separated string of option names per command, in the same order as history_commands. A static_assert makes the two array sizes match, so adding a command without its row fails to compile. I'm using plain strings rather than nested arrays because they stay constexpr and easy for the doc generator to read, and std::size needs <iterator>.

The parser will then look up rows by index. It pads the names with spaces so that "stack" doesn't match inside "stack-annotations". It skips rows with no long name, and --help and --version stay valid only before a command. A test should check that each command accepts exactly its old options and rejects the others. It should check stack versus stack-annotations in particular.